The waiter-guard helper exists twice in the p2p code. One copy sits in an anonymous namespace in the fabric source, and an identical class is defined in another p2p source. Duplicated synchronization helpers tend to drift apart. The maintainer wants one shared definition that both places use, with the same behaviour.

Today the fabric source defines WaiterGuard inside its anonymous namespace, next to the wake() helper. It holds a reference to a queue's mutex and to its waiter count. Its destructor locks the mutex and decrements the count, so a registered waiter is unregistered however the wait ends. Copying is deleted. The other p2p file, which also defines Waker and includes super_peer.hpp and wire.hpp, carries a byte-for-byte copy. The class is small and header-friendly, so I'm lifting it into its own header under platform/p2p and including that in both sources instead of having one file pull it from the other.

Placement matters. The shared class has to live in the sarvolt::p2p namespace rather than an anonymous one. Otherwise each translation unit would get its own copy again. The unqualified uses in the fabric file still need to resolve, and they probably do, since the anonymous namespace sits inside that namespace. Behaviour must stay identical: decrement under the lock, with copying deleted. A test could construct a guard, let it leave scope, including by an exception, and check that the counter dropped by exactly one.